Decoding UTF-16 page bytes can leave lone surrogates in the resulting text. A high surrogate with no low one after it, or a stray low surrogate, ends up as a malformed string. Every unpaired surrogate should become the replacement character. Properly paired surrogates must stay as they are.

Right now `decoded` builds a stateless `QStringDecoder` for the encoding and returns whatever `decode` hands back. For UTF-8 and the single-byte encodings, invalid input already turns into U+FFFD. The UTF-16 decoder is different: it passes a surrogate without its pair straight through. The QString that comes out therefore holds ill-formed UTF-16, and later code that converts to UTF-8 or walks code points will not agree on what it means. I don't know of a Qt flag that makes the decoder reject these, so I'll clean up after decoding.

The fix walks the decoded string once. A high surrogate followed by a low surrogate is a valid pair, so I skip over both. Any other surrogate, whether a high at the very end, a high followed by a non-low, or a low with nothing valid before it, gets replaced with `QChar::ReplacementCharacter`. The `i + 1 < text.size()` bound handles a trailing high surrogate. The replacement is one unit, so the length never changes and replacing in place is fine. This runs for every encoding, but for encodings other than UTF-16 it should find nothing to replace.

Tests should cover:
- a valid pair kept intact;
- a lone high surrogate at the end;
- a lone high surrogate in the middle;
- a lone low surrogate;
- two highs in a row followed by a low, where the first high is replaced and the second pairs with the low;
- both UTF-16 LE and UTF-16 BE.